Commands that take files as operands cannot read from a pipe. A user who wants to feed generated output straight into quillon must first write it to a temporary file. `-` as a file operand should mean standard input, as it does for most command-line tools. Standard input must be read once and its size bounded, and a failure should be reported as the command's one-line error. Separately, coloured text output should appear only on a terminal, and never when NO_COLOR is set to something non-empty or TERM is `dumb`.

Today RunCommand parses the arguments and hands `*parsed` straight to `command.run`, inside the try block that turns anything thrown into a one-line failure. A `-` operand reaches the command as a literal name, and the command then tries to open a file called `-`. The commands read their inputs by path; the EMF page reader, for instance, reads and parses each named file. So the simplest fit is to turn standard input into a real file and give the command that file's path.

I could teach each command to recognise `-` and read from `streams.in`. That would spread the same bounded-read logic through every path-based reader, though. Instead I give `Command` an opt-in flag, `fileOperands`, so commands whose operands are names and not files keep seeing `-` unchanged. RunCommand then copies the parsed arguments and rewrites each `-` operand. Standard input is read in 64 KiB blocks and refused as soon as `data.size() + n` would exceed `limits::kMaxStdinBytes`, so input of exactly the limit is accepted. A negative read becomes "cannot read standard input". The bytes go to `stdin` under the process's private temp directory through `ProcessTempDir` and `WritePrivateFile`; whether those helpers already behave as I expect still needs a look.

Standard input is consumed only once. If `-` appears twice, both operands get the same path, and an empty input gives an empty file. The rewritten operands are `string_view`s into `stdinPath`, so that string has to outlive `command.run`; declaring it before the loop in the same scope does that. A read or write failure prints "quillon: NAME: reason" and returns 1, not the usage status 2.

Colour gets a small pure function taking `isTerminal` plus the raw NO_COLOR and TERM values, which may be null. Keeping it free of the environment makes it easy to test. Tests should cover the size boundary, a repeated `-`, a command without the flag keeping `-`, exit status 1 with its message, and each ColourWanted case: not a terminal, NO_COLOR empty versus set, and TERM null, `dumb`, or anything else.